The scene flows run under the SysManager still get the plain prompt, which covers only notices, questions and file choosers. Their scene dialogs need the real dialogs too. The process-wide prompt should provide these as well, and the SysManager test should confirm it.

Today SysManager builds a DialogPrompt and registers it with UserPrompt::setInstance. That object covers notices, questions and file choosers. The scene flows also ask for scene-specific dialogs, and the prompt SysManager installs does not supply them as real dialogs. So in the running application those requests probably don't reach a real dialog. The fix is to install ScenePrompt as the process-wide prompt instead. It sits under ui/ and presumably extends DialogPrompt with the scene dialogs. SysManager then includes ui/sceneprompt.h instead of widgets/dialogprompt.h, and its comment should mention the scene dialogs.

The SysManager test has to follow. It currently checks that UserPrompt::instance() dynamic_casts to DialogPrompt. If ScenePrompt derives from DialogPrompt, that check would still pass without proving anything new. So I'll cast to ScenePrompt, which pins that the scene dialogs are live. I'll also swap the test's include and add a short comment saying the real dialogs include the scene ones.